When a mesh size is too small, the refusal for too many mesh nodes reads "it would need N mesh nodes, and the triangulator holds at most M". The laid-node refusals read "its grid would need N nodes, more than the M the mesher lays". Both limits should be reported in that same wording, so users see one consistent message.

Right now `buildMeshNodes` uses two styles. The laid-node checks go through `refuseLaidNodes`, which words the limit as "its %s would need %s nodes, more than the %d the mesher lays". After `GEN_MEHS_MASS_NODE`, the check of `work.NMNODE` against `MAX_MESH_NODES` formats its own text: "it would need %d mesh nodes, and the triangulator holds at most ...". The texts drift because each is written by hand. I plan to generalise the refusal into one helper. It takes the list name, the count, the limit and the holder phrase, and it does the comparison itself, so each call site is a single line. The laid-node checks keep their "the mesher lays" wording, and the mesh-node check passes "mesh" and "the triangulator holds". The helper keeps the "over 10^18" fallback for huge extended-precision counts.

The tests that pin the old triangulator text need updating. In the node-list test, the 1.4 case should now expect "its mesh would need 512652 nodes, more than the 499997 the triangulator holds". The mesh command's "1" case should expect 964000 nodes in the same form. The grid cases at 0.2 and 1e-300 already use the target wording and should pass unchanged.